The isolated STEP reader can use as much memory as it likes. A malformed or hostile file can make translation or meshing allocate without end. The machine's out-of-memory killer then picks among the user's processes, and it may kill the view or something else. The reader's memory should be capped so that such a file fails only the reader. It should be refused like any other crash, with a sensible default and a way to tighten the cap.

Today readStepModelIsolated spawns the reader with three arguments: the STEP path, the scratch directory and our pid. Nothing bounds the reader's memory, so runaway allocation becomes the whole system's problem. I'll pass a memory limit in MiB as a fourth argument and let the reader apply it to itself with setrlimit on RLIMIT_DATA after it starts. Then an allocation fails inside that process and it exits, and the parent reports it the same way it reports any other reader failure. Putting the limit in the child avoids touching the fork/exec path in spawnReader. The reader's usage string and argc check have to change to match.

The value comes from a new IsolatedReadOptions field. Zero means a default of half the physical memory, computed from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. I divide pages by 2 before multiplying to keep the product small. If sysconf returns a non-positive page count or page size, I send 0, and the reader treats 0 as no bound. A test should read a real sample, screw.step, with a 16 MiB limit. It should expect the read to be refused and stderr to carry the "cannot read STEP file … : the reader" message.